When nothing is sounding, rendering still steps through each stretch between events in small fixed sub-blocks. Every step pays the per-call overhead only to write silence and move the song position along. A silent stretch up to the next event should be handled in one go. Output and song position must stay exactly as they are now.

Right now renderBlock chops every stretch between events into pieces of at most kMaxSubBlock frames and calls renderSubBlock for each one. Inside, the silent() check runs every time. When it holds, the call only adds to the enabled channels' lfoIdleSamples (catching up a channel's LFO once that count reaches 1 << 24), memsets the outputs when replacing, and advances hostPosition. None of that needs the sub-block limit, and nothing changes silent() before the next event. So I want renderSubBlock to take the whole remaining count and return how many frames it consumed. renderBlock then just loops on that return value. On the sounding path I clamp to kMaxSubBlock, because the stack buffers are sized by it.

The tricky part is hostPosition. keepPositionInRange is applied after each step, and its result may depend on where it is applied. So in the silent path I still advance the position one kMaxSubBlock-sized step at a time instead of all at once. The memset and the LFO counter can take the full count. The declaration and its comment in the header change to match. A test should render a silent stretch longer than kMaxSubBlock and check three things: the song position and LFO phase match a render that is forced through sub-blocks, the replaced outputs are zeroed, and an event partway through still falls at its exact frame.